Every effect row in the colour, matrix and artistic tables gives a name, modes and two settings, but nothing says which family the row belongs to. The effect's pointer to its row may be null for the plain effect, and the matrix family builds a placeholder row with an empty name. As a result, behaviour that depends on the family cannot be read from the row and has to be repeated in each family's code. Every effect should carry a non-null description that says what it is, including its family. For the artistic filters, the titles, modes, settings, size and colour should stay as they are today.

In this file each artistic filter is an `artisticRow`. It wraps an `effectInfo` (name, up to eight mode names, value1, value2) and adds a size, whether it uses the colour, a starting colour and a final small integer whose meaning I only use as data here. The `start` helper calls `e.begin(row.info, ...)` with the images and the area. It then copies `size`, `usesColor` and `color` onto the effect. The `MORVANE_ARTISTIC` macro runs `start` from each filter's constructor after the `before` statement.

The gap is in `effectInfo` itself. It holds only the name, modes and two settings. The base class documents `info` as null for the plain effect. The matrices family works around that with a default constructor that builds a static `effectInfo` whose name is empty. Because of this, the base class cannot ask a row which family it belongs to. Settings pairing for the arrows, whether Delete and Page Down step a size, and whether a slider click shows the change at once all have to live in family overrides and cannot come from the data.

My plan is to make the family part of the row. `effectInfo` gets a pointer to its family's descriptor as its first member, and every table fills it in. Here that is `&artistic::family` in all nine rows. The colour adjustments and the matrix filters get theirs in the same way. I prefer this to two other options. Passing the family as a separate argument to the begin call would leave the row incomplete on its own. Keeping null as a legal value would keep the special cases that cause the trouble. With the pointer in the row, `info` can be documented as never null. I am also renaming the base entry point to `beginFromRow`, with this file's helper renamed to `startFromRow` to match. That way every construction path is visibly the one that takes a full row, and any caller I miss fails to build instead of silently taking an old path.

Because the tables use aggregate initialisation, a row that still starts with its name would try to put a string literal into the descriptor pointer. That will not convert, so a forgotten table becomes a compile error and not a shifted field. The matrices rows are `constexpr`, so the family object's address must be a constant expression; the address of a static-storage object is. The rows only store the address and read through it later in constructors, so initialisation order between files should not matter. Rows with no modes (`{}`) and Starlight with six modes still fit the eight slots.

Several other things move along with this. `effectInfo`, `settingInfo` and probably `modeSettings` and `effectTitle` go into their own descriptor header, which the effect header includes in place of `<string>`. The matrices placeholder constructor goes away. The colour adjustments' macro switches to `beginFromRow` as well. Any code that still tests `info` for null needs a look, because that case should no longer occur.

A test should construct each artistic filter and check three things. First, `info` is non-null, points at the artistic family, and keeps the same name and modes, so titles are unchanged. Second, `size`, `usesColor` and `color` still come from the row; Starlight should start with size 10, colour on, and {255, 0, 128, 255}. Third, the same non-null guarantee holds for a colour adjustment and a matrix filter.